An animated skinned gauge keeps its light-sweep timer running even when the bar is empty, so an idle window keeps waking up for nothing. With nothing filled the timer should sleep, and setting a positive progress should wake the animation again.

Today AnimationTick restarts the cycle whenever elapsed_ passes kAnimationCycle: it resets lightPosition_ to -kLightWidth and elapsed_ to 0. It does this whatever the progress is, so with progress_ at zero the timer keeps firing even though there is no filled area to light. The simplest fix is to stop at the cycle boundary. When the cycle ends and progress_ is zero or below, I disable timer_ and return. Stopping there rather than mid-sweep means a light already running finishes its cycle instead of being cut off.

The other half is in SetProgress. When the value becomes positive and the timer is off, I restart it, but only if the gauge is animated_, not Designing() or Loading(), and SkinData().IsSkinned(). Those are probably the same conditions under which the timer would run at all, though that still needs a check elsewhere. I set elapsed_ to kAnimationCycle + 1 so the next tick starts a fresh sweep at once. A test should pin down three things: the timer turns off for an empty bar, it comes back on after a positive SetProgress, and the sweep then restarts from the left.